Loading a very large map (on the order of a million records) is slower than it should be. After the records are read, the spatial index lays out its grid by going over every object a second time to take its box and the values it keeps. By then those objects are long out of cache. Only what the index itself holds should need to be read at that point. Query results must not change: an object that is edited after loading still has to be found by its current box, and a later relayout must not reuse old boxes.

Today `Build` makes two passes over `FEntries`. The first only resets `Where` to `kNowhere`. The second calls `Remember(Slot)` and `ReachOf(*E.Object, E.Box)` for every live object and bins it into cells, the wide list, or `kInAlways` when there is no box. When a whole map has just been loaded, that second pass touches every object again. The loader already has each object at hand when it stores it, so I want to take the box there. I'll add an insert variant that calls `Insert`, then `Remember`, then `ReachOf`, and records the outcome in a small per-entry `Measured` state: unmeasured, has a box, or has no box. `Build` will reuse that result when it is present and measure only the entries still unmeasured. I'll also fold the `Where` reset into the same loop, which removes one full pass.

I'm choosing not to measure in every `Insert`. Ordinary edits would pay for it for nothing. Instead `Adopt` gets a flag, and only the loader sets it. The stored measurement also has to stay trustworthy. `Touch` clears it, which covers `Insert` on an object already followed, because that path goes through `Touch`. `Build` clears it too once it has used it, so any later layout measures everything fresh. That way a change that somehow skips `Touch` cannot leave a stale box behind for good. This relies on the loader handing over objects whose points and pen are final, so the loader has to add points after the pen.

Each insert pushes onto `FDirty` unless its entry is already dirty, so `Reserve` should grow `FDirty` as well. A test should check four things. A loaded map answers queries exactly as the unmeasured path would. An object touched between load and the first `Build` is found by its new box. A point-less object lands in `kInAlways`. A second `Build` after edits uses the current boxes.